When the shell runs as a desktop window, it does not pick up the user's desktop settings. The window should honour those settings from startup, so that the app looks and behaves as the user has configured their desktop.

RunWindow builds the QApplication and calls KeepNumbersInTheCLocale, which pins LC_NUMERIC to "C". It then hands argv on to the torvic command along with the session volumes and the memory budget. Nothing along that path reads the desktop settings, so the window starts with defaults. My plan is to put the reading in its own shell unit and call it once, right after the locale fix and before any argument handling or surface creation. It has to come after the QApplication exists, because it probably needs the toolkit to be up. It also has to come before anything that would use the settings.

I would rather not fold this into settings_store. That store probably holds the app's own persisted state. Desktop settings come from the environment and are a separate concern, so they get their own header that RunWindow includes. Batch mode has no window, so it should not read them at all. I still need to check that reading the settings does not change LC_NUMERIC again. A test should pin down three things: the window path reads the settings once at startup, the batch path never does, and number formatting stays in the C locale afterwards.